Today the operator's hook programs are started straight from the engine as events happen. If a hook cannot start, or the engine stops first, that event is lost, and nothing else can follow the same events. Every event should be recorded durably first. Hooks and the configured webhooks should then each work through that record at their own pace, and state changes should be recorded too, including the last one.

In the header, myterad::run takes the pacer, the logs, the status and the modem link. The engine context carries a HookRunner pointer, so the passes start hooks themselves. I want an EngineEvents journal in between. Execute builds it next to EngineStatus, from the clock, the logs, the journal directory and a keep-days setting, and then hands it to status through set_events. That way a state change, the final one included, lands in the journal. Because of this the journal has to outlive run, so Execute owns it and run takes it by reference, as it already does with status. In the header that means a forward declaration of EngineEvents and one more parameter on run.

Inside run, the HookRunner stays. A HookFeed and the WebhookFeeds read from the journal, each with its own cursor, and ctx.events replaces ctx.hooks. The hook tests need to read the runs only once the "hooks" cursor reaches events->last_seq() and no hook is running any more. They also need to show that a seventeenth hook waits until one of sixteen ends, and is no longer just dropped.